Enemies are always drawn with the full-detail ball mesh, even far from the camera. On the software renderer, tiny distant triangles cost as much as their pixels. Distant enemies should use a coarser ball of the same size, with no visible difference in outline.

Right now `GameObject::Draw` always calls `model->Draw()`, so every enemy pays for the 32×16 ellipsoid at any range. I plan to give `GameObject` an optional coarser mesh and a switch distance, and pick between the two meshes at draw time from the camera position. I will not swap `model` itself in an update step. Other code and the existing test compare `model` to the loaded `1ball.obj`, and keeping it fixed avoids per-frame state changes.

The choice goes into a const `MeshSeenFrom(eye)` that takes the eye position. That way the test can check the choice without setting up the camera. If there is no far mesh, it returns `model`, and a null `model` stays null. The switch is inclusive: from exactly the threshold distance, the coarse mesh is used.

The asset generator needs to write a 16×8 ball with the same radii. The model preload list needs that file, and `BasicEnemy` sets the far mesh with a 10-unit threshold. The test should check points just inside and at the boundary (probably the enemy sits where z 3.4 is under ten units away and 3.5 is exactly ten), plus one point far off.